Several dialogs and windows (the rename dialog, the SQL execution window, the history picker, the text-copy helper) each work out their own twips-to-pixel scale. Each one reads the primary screen's logical DPI in its constructor, keeps a private factor, and defines its own rounding helper. The copies are identical, so a fix or change in how twips become pixels has to be made in every form, and it is easy to miss one. I want all forms to share one conversion, in both directions, with no change to the sizes or positions they produce today.

Today frmRename's constructor checks QGuiApplication::primaryScreen(). If there is one, it sets m_twipsPerPixel from F_TwipsPerPixel(screen->logicalDotsPerInch()). Every geometry call then goes through the member tw(), which returns int(std::lround(intTwips / m_twipsPerPixel)). frmExeSQL, frmHistory and frmTextCopy have the same constructor block and the same one-line tw() definition. frmExeSQL also goes the other way in S_Layout: it multiplies width() and height() by m_twipsPerPixel, rounds, and adds the frame allowance before comparing against the designed 10995×7050. Nothing is wrong in any one copy. The issue is that the rule is written out four or more times, and the reverse direction exists only as inline arithmetic in one form.

I plan to give each form a member object, m_twips, that holds the scale and offers px() for twips→pixels and twips() for pixels→twips. The screen lookup moves into that object's construction. A free function taking the factor as a parameter is the other option the code points to. I prefer the member because the screen-reading boilerplate lives once with the factor, and each constructor stops repeating it. A shared base class would also work, but these forms derive from different Qt classes, QDialog and QWidget with Qt::Window, so a value member fits more cleanly.

The behaviour has to stay exactly as it is. px() must divide and lround exactly as tw() did. twips() must multiply and lround exactly as frmExeSQL did inline, or the minimum-size clamping in S_Layout will shift by a pixel. The fallback also matters. When primaryScreen() returns null, the forms used whatever default m_twipsPerPixel had in the header. The new object needs the same default, and I still need to check what that value was. I also need to keep in mind that the object reads the screen when the form is constructed, just as the constructor did before. frmExeSQL builds its controls before calling setMinimumSize, so m_twips must be initialised before S_BuildControls runs. As a member initialised ahead of the constructor body, it is.

Beyond the constructors, each header needs m_twipsPerPixel and the tw() declaration dropped and the new member added. The QGuiApplication and QScreen includes can go from the form sources. The shared helper will own the screen lookup, probably next to F_TwipsPerPixel. Each file's <cmath> include may then be unneeded, so I should check whether anything else in those files still uses std::lround. Any other form with its own tw() copy should be found and converted too.

For tests, I would pin the helper against known factors. At 96 DPI the factor should be 15 twips per pixel, so 120 twips gives 8 px and 8 px gives 120 twips. Odd values would show that rounding is to nearest, not truncation, and a null-screen case should fall back to the default. A widget-level check could build frmRename and assert that its fixed size equals px(kClientWidth)×px(kClientHeight), which matches the old tw() results.